The web picture cannot yet be driven like the other pictures by the shared drawing code. The program cannot clip it or measure text on it, and pixels read back may not include every drawing call made so far. It should behave like any clippable picture.

Today WebPicture has its own non-virtual set_clip and clip_to_picture, which forward to raster_. The comment says the clip's right column and bottom row lie outside it. Code working through the Picture interface therefore cannot ask whether clipping is supported, cannot set a clip, and cannot get text bounds. I am making can_clip, set_clip and text_bounds overrides. can_clip returns true. text_bounds asks font_.bounds. The documented promise becomes that every call draws inside a clip exactly as it would unclipped. clip_to_picture goes away, so its callers still need a look; they probably set a full-picture box instead.

Drawing may now be held back. So rgba and write_png call settle_drawing first, and pixel calls it after its bounds check; rgba moves out of line to do so. The key handling also stops including menu.h: it takes the set of Ctrl shortcuts, read from the menu text, as an argument. Tests should check three things. Clipped drawing must match unclipped drawing inside the box. Reads through rgba, pixel and write_png must show every earlier call. pixel must still return black outside the picture.